The PostgreSQL relay that our tests put between the application and the server can refuse connections, delay them, cut them, or make the server's machine vanish on a network of its own. It cannot imitate a server or relay that simply hangs: sockets stay open, keepalives are answered, but nothing comes back. That is the case we need to test, because a save must give up within the connection's bound and say what became of it. The relay should be able to stall all traffic now, or from the next COMMIT on, without closing anything, and later let everything through again.

The relay keeps a list of `Pair`s, one per client connection, each with its client and server sockets and the bytes buffered each way. `FromClient` and `FromServer` parse those bytes message by message and forward them. Along the way they apply whatever is armed: a cut after a write, a delay queue, or the `vanished` state, which clears the buffer and passes nothing. The closest thing to a hang today is "vanish". It only works when the relay runs on a network of its own, because it takes the server's link down. A plain test cannot stall a connection while keeping every socket alive, so I am adding "hold", "hold-at-commit" and "release".

For "hold" I give each `Pair` a `held` flag and the relay an `m_holding` flag. The command marks every open pair, and `Accept` copies `m_holding` into each new pair, so connections made during the hold are stalled too. In both `FromClient` and `FromServer`, a held pair returns true before parsing. Its bytes stay in the buffer rather than being dropped, and the function reports the pair as still open, so it is not closed. I put this check after the existing branch that clears bytes, so cut and vanished pairs still behave as they do now.

"hold-at-commit" has to stall exactly from the COMMIT on. Everything before it, such as the statements of the transaction, must still reach the server. In the client-side message loop I add a branch ahead of the after-write arming. When `m_holdAtCommit` is set and `CommitOf(message)` matches, it clears the flag and marks the pair held. It then erases from the buffer only what came before the COMMIT, so the COMMIT and everything after it stay queued, and sends the collected `out` to the server. It also prints "cut" on stdout, the same word the other arming commands print, probably so the test side can learn the moment the hold took effect. The arming fires only once, and only on the connection that sends the COMMIT; other connections keep flowing.

"release" is the delicate part. Flushing held bytes means calling `FromClient` and `FromServer` and possibly closing and erasing pairs. Doing that inside the command handler probably risks touching the pair list while the poll loop is walking it. So the command only sets `m_releasing`. `Waiting()` reports that flag, so the loop wakes up to look at its timers, and `Timers()` swaps the flag out and calls `Release()` before the next poll. `Release()` clears both hold flags and unmarks each pair. It then runs both directions on what is already buffered, passing false, which I take to mean no fresh read. A pair that comes out closed on either side is closed and erased, the same way the poll loop would handle it.

Edge cases: a pair that is both delayed and held keeps its `late` queue, and the delay still applies after release. A "hold-at-commit" still armed when "release" arrives is disarmed, so it cannot fire later by surprise. Release also clears `m_holding`, so new connections flow again.

The wrapper class used by the tests needs `Hold`, `HoldAtCommit` and `Release` that send these words. The header comment of the relay gains the three commands. Tests should pin down three things. A save made during a hold, or one whose COMMIT is held, returns within the connection's bound with a single box. No connection is closed while held. After release, the save made again stores exactly one ticket.